When "OK" is pressed in the database dialog, the window freezes while the chosen register opens. That can take as long as a network time-out. The opening should run without blocking the window, which should say it is working and still allow Cancel. A check of another register must never take over as the console's current register.

Today the TTGenericDao constructor that takes a TConfigBanco opens the register. If no instance is registered yet, it then sets the global gInstancia to itself, and the destructor clears that global. The dialog's check runs through this same constructor, via abreDeVerdade, so a register it opens only to test can become the console's register. The dialog will now run that opening on a worker thread. Two things follow. The check must never claim the slot, and the global must tolerate concurrent access. A plain pointer with an if-null-then-assign is a race.

I am adding a defaulted parameter, registroDoConsole = true, so existing callers keep their behaviour, and the dialog passes false. The global becomes a std::atomic. The constructor's registration and the destructor's clearing each become a compare_exchange_strong, so neither overwrites another instance. instancia() and existeInstancia() read it with load(). A test should confirm that after a check with false, existeInstancia() is unchanged.